The header tests for the "modify" and "delete" windows have grown repetitive and brittle. Each test opens the list window with its own copy of the same setup, and the populated and empty lists are tested separately. They also pin incidental details such as frame sizes, titles and the maximize hint. Nothing checks what happens when the list of centres cannot be read at all. Long-text handling sits in a separate test that stores no logo.

I want tests that focus on behaviour and stay easy to maintain. They should cover the failed-read case: an error box appears and the work commands stay usable. They should also confirm that saving an unchanged header, long text and logo included, leaves the stored row untouched.

Today `lista` and `listaVacia` each open either `F_BorrarCabecera` or `F_ModificarCabecera` through their own if/else. `lista` picks out the combo box, the action button (`B_Borrar` or `B_Siguiente`) and `VCodCabecera` by hand, and `listaVacia` picks out the exit button. `lista` also asserts the MDI frame size (670×179 or 670×170), the window title and that there is no maximize hint. `paso2` does the same for step 2, checking 696×444, its title, the "MODIFICAR" caption and the logo box size. These are layout facts, not behaviour. They break on any cosmetic tweak and say nothing about whether headers are listed, chosen or saved correctly.

I'll put the opening of either window behind one small helper in the anonymous namespace. It calls `Borrar1Click` or `Modificar1Click` and returns the window (as a `QPointer` so closing can be observed), the list, the action button, the exit button and a pointer to the codes. With that in place, the populated and empty cases become one data-driven test with a `vacia` column. Both cases check that the menus are disabled while the window is open and that the action button starts disabled. Only the populated case checks item texts, codes, the initial -1 index and the choice of Ávila with focus moving to the action button. Both cases then click SALIR and require the window to go away and the menus to come back. The empty case used to be the only one that exercised SALIR; now both do. I considered keeping two tests that share the helper, but the assertions overlap almost entirely, so one table is clearer.

The missing case is a list that cannot be read. I'll drop the `CabeceraEncuesta` table and open each window inside `ui::RunGuarded`. I expect exactly one message with a `Critical` icon, both global window pointers null, and all menus enabled. That last check matters most. If the window disabled the menus before failing and never restored them, the user would be stuck. This test needs both data rows, since the two windows take separate paths.

`textoLargo` stored a row with long centre and address text but no logo, clicked MODIFICAR and read the columns back. I'll fold that into `paso2`. There the single header gets a long centre name with leading spaces, a padded address, a long phone string and the saved logo. Step 2 must show all of it unchanged. Clicking MODIFICAR must close the window, show only "La cabecera ha sido modificada con éxito", and leave `Filas()` equal to the snapshot taken before. That pins two things at once: text is not trimmed or truncated, and the logo survives a round trip through the picture box. With only one row, `IrAPaso2(0)` picks code 4 without ambiguity, so the extra "Otro" row can go.

Since `paso2` no longer exercises SALIR on step 2, `modificarEnBlanco` will take that over. After its blank-field rejection, it clicks SALIR, waits for the window to close and checks that the rows still match. That confirms leaving after a refused save writes nothing.

In the shared test environment, `Archivo` is probably unused once this is done. I still need to search for remaining callers before removing it along with its header declaration. The comment on `Imagen` then needs adjusting so it describes only the picture file. The slot list in the class must also be updated: rename `listaVacia` and drop `textoLargo`.